The concurrency test, like several other tests, hard-codes the bus endpoint "ipc:///var/run/ws_pub.ipc" and the topic strings "lpr.config.advanced" and "lpr.config.count". If the production code renames a topic or moves the endpoint, these tests can drift out of sync without anyone noticing. The tests should take these names from the same place the production code does, so there is a single source of truth.

Right now the eight-thread test builds its lpr_test::BusListener on a literal ipc path. It sorts bus messages by comparing m.topic() to literal topic strings: the advanced topic goes to advRecords and anything else must equal the count topic. These literals repeat strings that the publisher side also defines. Other tests repeat them too, such as the e2e LibraryPublisher setup and the vehicle-count concurrency test. I want one shared header, lpr_bus_topics.h, that all of them include. The production publisher probably uses it as well, though I still need to check that.

So in this file I include that header and replace the three literals with LPR_BUS_ENDPOINT_WEBSERVER, LPR_BUS_TOPIC_ADVANCED and LPR_BUS_TOPIC_COUNT. Nothing else about the test changes. It still waits for the listener to connect by posting a count write, and it still checks that every bus payload is a record some write stored. A simpler fix would be a local constant in each test file, but that still repeats the names across files and does nothing to link the tests to production. The comparisons stay the same as long as topic() returns a std::string and the macros are string literals. The test already pins down the key behaviour: any topic other than the advanced and count ones fails the ASSERT against the shared count topic.